The test for grammar producers that leave out occurrences crossing protected intervals still passes a bare 32-bit number as each case's boundary policy. It also names the interval kind and policies through loose integer constants. Elsewhere, anchor kinds, slot roles, runtime providers and similar codes are moving to scoped enumerations. This test should follow the same typed vocabulary, so that a policy cannot be confused with an interval kind or some arbitrary integer. The cases, the intervals and the expected occurrence begins must stay exactly as they are.

Right now each Case in OccurrencesThatViolateProtectedIntervalsAreLeftOut declares `policy`, `first` and `last` together as `std::uint32_t`. The table fills `policy` with kBoundaryNoCross, kBoundaryBlockAnyOverlap or kBoundaryAllowEnclosing, and the loop calls fixture.add_interval with kProtectedIntervalUserWindow as the kind. Nothing in the type system keeps a policy from landing in the `first` column, or a kind constant from landing in the policy argument. The project is replacing these integer codes with scoped enums such as FlatAnchorKind, SlotRole, RuntimeProvider and HostMatchPolicy. Once the boundary policy and the interval kind become enums too, the integer constants no longer fit the add_interval signature, so the test has to move with them.

My plan is to split the Case field list so that `policy` has type IntervalBoundaryPolicy while `first` and `last` stay `std::uint32_t`. The enumerators are wordy in a table this wide, so I am adding a local alias `using P = IntervalBoundaryPolicy;`. That way each row reads P::no_cross, P::block_any_overlap or P::allow_enclosing and mostly keeps to its current wrapping. The call site passes ProtectedIntervalKind::user_window. I could keep the field as an integer and static_cast at the call, but that would throw away the very check this refactor exists to gain, so I am not doing it.

Everything else in the table stays put. Letters, interval bounds, round functions and expected begins are unchanged: {0, 6} for the crossing pair, {0, 3, 6} for the contained ones, {5} for the enclosed-run case, and so on. Aggregate initialization works with an enum member in the struct, because each row already supplies the value in the right position. I still need to check that the fixture's add_interval, and the production code behind it, now take the enum types. I also need to check that no other test still passes the old integer constants to it.

The test has to keep pinning down the same behaviour under all three policies. Under no_cross, a pair crossing the interval drops out, while a pair equal to it or inside it stays. Under block_any_overlap, any overlap drops the occurrence. Under allow_enclosing, a run may enclose the interval but may not cross it. With enum-typed fields, a swapped argument now fails to compile instead of silently testing the wrong policy.